Some tests wrap a gtest assertion macro as the unbraced body of an `if`, and in one case an `if`/`else`. That pattern can draw ambiguous- or dangling-`else` warnings, because the macros expand to their own `if`/`else`. The tests should build warning-free and keep checking exactly what they check today.

In `TheChosenOneStaysChosenByKeyNeverANamesake`, each road runs an unbraced `if (road.held)` with `EXPECT_EQ` on the row's "Indiv ID Num" against `second`, and an `else` with `EXPECT_NE`. gtest's assertion macros probably expand to an `if`/`else` of their own. An unbraced `if` around one invites a dangling-`else` warning, and the hand-written `else` makes the pairing hard to read. In the contributions-form test the `if (r.chosen)` has no `else`, so braces are enough there.

Here I could add braces to both branches, but the two branches say one rule: the row's ID equals `second` exactly when `road.held`. So I fold them into a single `EXPECT_EQ` of `(value == second)` against `road.held`, which matches the neighbouring checks like `EXPECT_EQ(enterNew.isEnabled(), road.held)`. The cost is that a failure reports only booleans, not the actual ID. Both directions are still pinned: the same row when held, a different row when not.